The main form's widgets and slots still carry generic designer names such as PageControl1, Chart1, ComboBox1, Edit1, RunBtn and ComboBox1Change. Tests, benchmarks and the screenshot tool read like puzzles because of this. Give the controls and handlers names that say what they are, and update every caller so it still builds and behaves the same.

The form exposes its controls through Controls(), and callers reach them under opaque names. In this benchmark file that means PageControl1 to pick the tab and Chart1 to get the chart's legend and viewport. Elsewhere there are RunBtn, OpenBtn, InitBtn, StepBtn, Edit1, Edit4, TrackBar1, RadioButton1/2, Label1/2/6, and slots like ComboBox1Change and PageControl1Change. Nothing is broken. The names just hide intent, and a test has to keep a comment mapping the order of controls to their meaning. I am renaming to descriptive names: Pages, Chart, ChartViewBox, StepYearsBox, StepButton, InitialiseButton, OpenObservedFilesButton, SimulatedWeatherButton, YearBox, and ChartViewChosen and ShowChartOfPage for the slots. I am not adding aliases, since a half-renamed interface would keep the confusion alive.

This is a pure rename, so behaviour must not change. The benchmarks still set tab 3, click listed legend entries, and install the paint counter on the chart viewport. The risk is a missed call site, which the compiler will catch, or a mismatch in the order of the State() control row. The existing chart-view, screen and state tests should pass unchanged apart from the names.